The shell's input routing sits below the car code but still needs to hand the player's key, mouse-button and mouse-move input to the player car. It should do this without linking the car code, so the layering stays clean and the shell library builds on its own.

Today the player car's input handlers (keyDown, keyUp, mousePressed, mouseReleased and mouseMoved) are plain non-virtual members. Any caller that invokes them binds to their definitions at link time. That is fine for the vehicle code, but the shell's input routing is meant to sit below the car code. A direct call there pulls the car's object code into the shell. The same problem shows up elsewhere in this restructuring: the multiplayer mode, the controller's clearSession and the AI car's setAIData also get called from lower layers.

Rather than introduce a separate input interface, I make these handlers virtual. The shell then reaches them through the vtable, and the only thing it depends on is the class layout in the header. The comment states that reason, so nobody later "simplifies" them back to non-virtual. Signatures stay the same, so existing callers compile unchanged. A build check should confirm that the shell target links without the vehicle sources. A routing test should confirm that keys still arrive at the car.